The fill state for a stage mixes the grid (its cells, slots and placed words) with the search's own scratch data: open crossings, the per-crossing letter cache, candidates and history. The grid should describe only the grid, so that fill code can use it without carrying search internals.

This header declares GeneratorSlot and GeneratorMas, the grid's building blocks. It also declares CrossingEntry, which records an open crossing of the slot being filled, and LetterCacheEntry, which lists the bad and good letters one candidate scan found for a crossing. FillState keeps vectors of both next to CrossMas and CrossWord, plus Candidate and History. I am turning that state into a grid class that only takes a pattern, places and writes words, refreshes slot patterns, and takes and restores snapshots. Once the grid no longer holds Crossing or LetterCache, these two structs describe search bookkeeping, not the grid, so I take them out of this header.

I could leave them here so every includer still sees them. But then the grid header would keep describing search internals it no longer uses. They probably belong beside the search code that owns those vectors now. Every file that names CrossingEntry or LetterCacheEntry still needs a look, to make sure it gets them from their new home. A test should pin down that fills behave exactly as before: the same crossings are found and the same letters are rejected.